The demo builder, mkdemo, produces a demo with no pictures for the internet ranking screen. When that screen is opened in the generated demo, its graphics are missing. The builder should put the ranking screen's pictures into the demo along with the other picture families, so that screen shows properly.

Today mkdemo assembles its output by walking the kFamilies table. Each entry is an adder function: album pictures, adventure assets, the song select pictures and others, each with a short comment on what it covers. Nothing in that table handles the internet ranking screen, so those pictures never get added. The fix that fits the existing structure is a new family. I'll declare its adder in a new header, rankpics.h, next to savepics.h and the other picture headers. Then I'll append AddRankingPictures to the end of kFamilies with a matching comment. I'd rather not fold the ranking pictures into the song select family. Each family maps to one screen or area, and keeping that one-to-one split keeps the table readable.

The new source file with the adder's body also has to exist and be part of the build, and that still needs a look. Adding the entry last probably keeps the order of the earlier families unchanged, but if the output layout depends on that order, I should check nothing downstream assumes the table ends with the song select family. A test should confirm that the built demo contains the ranking pictures and that the entries from the existing families stay where they were.